The test of host callbacks on the cloud panel is too loose. It uses one listener and only checks that certain lines show up at some point, plus that "net 0" arrived before the network signal. It would still pass if a callback came after its signal, if a second callback never heard anything, if a callback registered twice got one call, or if a window state reported by the login manager alone also fired a panel signal. The test should pin down the exact order and count of callback calls and panel signals for login, a standalone login-window report, network changes and logout.

Today `CallBacksHearTheUserAndTheNetwork` registers one `RecordingCallBack` that appends to its own `calls` list. It waits until "user 1 Li", "net 0", "net 1" and "user 0 " appear. The only ordering check is a snapshot taken in the `sgnlNetStatusChanged` handler. Window-state calls are recorded but never asserted, and the login signals are not watched at all. So the contract the panel promises, that every registered callback hears each event before the matching signal, is tested for one event type and one listener.

To check order across callbacks and signals, everything has to go into one log. I give `RecordingCallBack` a name and a reference to a shared `QStringList`, and each call writes "name line". Two listeners, "a" and "b", are registered, then "a" again. That pins down that registration is neither deduplicated nor reordered: each event should produce "a", "b", "a". The signals `sgnlUserLoginResult`, `sgnlNetStatusChanged` and `sgnlLoginStateChanged` write "signal …" lines into the same log.

Those lambdas capture `log` by reference, but the panel probably outlives the test body. Other tests here are already tying connections to a scope object because shared singletons keep their senders for the whole process. So I connect with a local `QObject scope` as context, declared after the log and listeners so it is destroyed first and the connections end before what they write to. A small `waitAndTake` helper waits for a given last line (15000 ms for every step, where some steps had 5000 before), takes the whole log as `std::vector<std::string>`, and clears it. On timeout it does not assert. It prepends "never saw: …" so the `EXPECT_EQ` failure prints the full sequence, which is far more useful than a bare timeout. Using std strings gives readable gtest output.

The expected sequences follow the scripted login. The window opens (each listener "window 1"), `sgnlLoginStateChanged(true)` fires, the window closes ("window 0"), and only then "user 1 Li" reaches the callbacks, followed by `sgnlUserLoginResult`. Next, invoking the store's `sglLoginWindowState` with true and then false on its own must reach the callbacks and emit no signal. I wait for "b window 0" and expect exactly six callback lines. For the network, each change should give three callback lines and then the signal. For logout, the callbacks hear "user 0 ", then `sgnlUserLoginResult`, then `sgnlLoginStateChanged(false)` twice: once from the login manager's state and once at the end of the logout. I want to write that double report down explicitly so any change to it is a conscious one.

One edge case: with the standalone window report, the wait ends at "b window 0", but the trailing "a window 0" must already be in the log when the snapshot is taken. That only holds if the callbacks run synchronously in one pass. The expectation relies on that, and a failure would show it. Exact list comparison also catches stray extra events, such as a window state leaking from an earlier test through the shared store. The fixture changes that give each test its own plug-in copy and flush posted events at teardown probably matter here, and the exact sequences depend on them.

Includes for `<string>` and `<vector>` are needed. The test should fix the complete sequences above, not mere presence. That way it checks ordering, fan-out to every registration including duplicates, and the absence of a signal for window-only reports.